When extraction runs on several threads and files are finished behind the extracting thread, a stop or an abort after a failure should leave the disk as a single-threaded run would have left it. Folders created for entries past the point where the run ended stay behind today, because nothing records which folders a call created or can remove them again afterwards.

Right now OpenSubfolder walks the components, opening each one with openat and, when Create is set and the open fails with ENOENT, calling mkdirat. An EEXIST result is treated the same as a successful mkdirat, so the caller can't tell whether the folder was newly made or was already there. The rollback of files written behind needs exactly that distinction: it should remove only the folders this run created while files were behind, and never one that existed before. So I'm adding an optional out-parameter, Made, that defaults to nullptr so existing callers don't change. It is incremented only when mkdirat itself returns 0, not when it fails with EEXIST, which also covers a concurrent creation. The count goes up even if the following openat fails, since the folder still exists on disk.

To undo, I'm adding RemoveEmptySubfolder. It does unlinkat with AT_REMOVEDIR relative to the folder's own descriptor, so no path is resolved again, and it returns false when FFd is invalid. Removal fails on a non-empty folder, so a folder that the user or a file in place has since filled is left alone. The extraction side has to record each made folder with its parent and the count of files put behind so far in the run, then remove them newest first during rollback so that nested folders empty out in order. A test should cover that a pre-existing folder is never counted, a new nested path counts each level it creates, and rollback removes only folders made after the failed file.